Whole numbers above 2^53 lose their last digits when a value is written out, because they pass through a double first. Reading a data file also has two faults with quotes. A quoted text that spans a line end is accepted, even though such a text could never have been typed or written back. A quote left open swallows the rest of the file. Whole numbers should be written exactly. Quoted line ends should make the file count as not a data file. An open quote should end at its own line.

Scrittore::valore checks v.intero() and then writes static_cast<long long>(v.comeNumero()). The stored long long becomes a double and back, so digits beyond 2^53 are lost. Valore holds the integer in its variant, so I'll give it an accessor, interoMemorizzato, that returns the stored long long, or nothing for any other kind. valore then writes that value directly. Keeping intero() plus a cast would need a second accessor anyway, and the optional covers both the check and the value in one step.

In campi, a quoted field today runs to the next quote anywhere, or to n if there is none, so line ends inside quotes are taken in. The texts come from single-line boxes, so a line end inside closed quotes means the file is not ours, and I return std::nullopt. For an unclosed quote I stop at the first \r or \n. I then leave pos on that line end instead of stepping past a quote, and the scan that follows probably treats it as a separator. Tests should check three things: a value of 2^53 + 1 writes exactly, a line end inside closed quotes rejects the whole file, and an open quote still lets the next line parse.